The Windows platform code opens and closes raw HANDLEs by hand in several places, including the instance lock, folder and file ownership, and process waiting. Each place repeats its own cleanup, and one file carries a private handle wrapper. This should be one shared owner that closes handles on every exit path, including early returns.

Today hold_instance_lock on Windows calls CreateMutexW into a raw HANDLE. When the mutex already exists, it calls CloseHandle itself and returns false. On success it keeps the handle open on purpose, so the named mutex lives as long as the process. The owned-file code defines its own local Handle struct with INVALID_HANDLE_VALUE as the empty value. run_and_wait closes its process handle by hand. I want one WindowsHandle type that all of these use, rather than promoting the local struct. That struct only knows INVALID_HANDLE_VALUE, but CreateMutexW and the process handle signal "nothing" with nullptr. So the shared type's is_open probably has to treat both values as closed, which needs a look when I write it.

In the lock, GetLastError has to be read right after CreateMutexW, before anything else can overwrite it. Checking is_open first should not disturb it. The success path must call release() so the mutex is not closed when the function returns. The POSIX lock gets the same shape with a file-descriptor owner. A test should cover three cases: a second call on the same folder returns true, a competing holder sees false, and the losing attempt leaves no handle open.